The logic object always claims to support the edited-forcefield consumer interface, both when queried and in its error-info support answer. A build of QorZelm without a forcefield model still advertises it, so a host that probes for forcefield editing gets an interface whose calls all fail. That interface should be offered only by builds that have a forcefield model. The observables property also needs to behave differently per build: the current build keeps returning success with no object.

Right now CZelm::DelegatedQueryInterface hands out IQoEditedForcefieldConsumer unconditionally, and InterfaceSupportsErrorInfo answers S_OK for it. In a build with no forcefield model, its methods (ForcefieldEditor, ForcefieldSavedTo, SuggestSavePath) can only fail, but a host probably decides whether to offer forcefield editing by querying for the interface. So the object should refuse the interface instead of giving one out that fails. I gate both the QI branch and the error-info check on a per-build predicate, because the two must agree: a class that refuses an interface should not claim error-info support for it. When the gate is closed, the QI falls through to whatever follows. That is probably the E_NOINTERFACE path, but I should check it.

get_ObservableData also lives in this shared file, and its current body returns S_OK with a null pointer. The build without observables needs a different body that reports E_NOTIMPL. Keeping one definition here would clash with a per-build one, so I move it out into the build-specific sources. The current build's copy keeps the same behaviour and uses the shared NoOutput message in place of kNoOutputMessage. Tests should pin down several things. In the full build, the QI succeeds and error-info answers S_OK. In the reduced build, the QI fails and error-info answers S_FALSE. get_ObservableData returns E_POINTER for a null argument, and in the full build it returns S_OK with a null object.